When task-chronicle fails for common setup mistakes, its error messages are cryptic. A closed descriptor 3 yields only "bad file descriptor", with no hint that fd 3 must be open for the PID report or how to discard the report. A missing output directory surfaces as a raw open error on job.stdout. Both messages should say what is wrong and what to do about it.

Today, when descriptor 3 is closed, the tool fails with "Unable to write our PID to caller: write /proc/self/fd/3: bad file descriptor". That is accurate but tells the user nothing about why fd 3 matters. I want to keep the underlying error text intact, so scripts or people grepping for it still match. After it I'll append a parenthetical explaining that descriptor 3 must be open for the PID report and that adding 3>/dev/null discards it. The existing test still expects no job.stdout and no "ran" file, so nothing may start before this check.

For a missing OUTDIR, the tool currently lets the open of OUTDIR/job.stdout fail with "no such file or directory". I'd rather check the directory up front and report "OUTDIR '<path>' is not a directory", still under the "Unable to create stdout file" prefix. The PID report must still reach the caller first: the test expects 8 bytes on the report, so the check goes after the PID write. A path that exists but is a regular file should probably give the same message. The tests should pin both exact strings.